The program's own words are English-only. The command-line help, the option errors, the media-check report and the window caption "Tapo - Numerino" ignore the language the family has chosen, although the game already picks a language for its spoken media. A Czech or Russian family should see these words in its own language, chosen the same way as the speech. That covers the settings' LANGUAGE key, then the desktop's LANGUAGE list as gettext programs read it, then the locale, with English as the fallback. It should hold even for --help, which runs before any game setup.

Today main parses the options first and only reaches core::read_roots much later, or within check_media_folder for --check-media. read_roots sets core::language from chosen_language, using the settings key and the locale, and uses that only to find a language media folder. Every user-facing string in main's file is a bare English literal. That covers usage, the "needs a value" and "unknown option" messages, the "%s does not name the media and data folders" error and the "%zu of %zu media files present" summary. display.open also gets the literal "Tapo - Numerino", which the piglet form and Screen::load_screen repeat as their captions.

The cause is that language choice happens too late and feeds only media lookup, never the text the program prints. The language choosing moves into core::choose_language. It picks the language, which is always one of kLanguages with English as the fallback, and hands it to pf::use_language with the catalogue folder. main calls it before parse, so usage and the option errors come out in the right language. read_roots calls it too, so later changes in the settings still count. desktop_language_list reads LANGUAGE once and caches it. That matters because use_language probably sets that variable for gettext, and a second call would otherwise read back our own choice rather than the desktop's.

For the strings themselves, I keep the message shape but translate whole sentences with positional placeholders through pf::fill(pf::tr(...)). I avoid pasting translated fragments around printf specifiers. Word order differs between Czech, Russian and English, and %zu inside a translatable string would tie translators to a C format. The "tapo: " prefix stays untranslated, outside the translated sentence. The usage text is one translatable block so a translator sees it whole. The "cannot open a window" message keeps SDL_GetError and stays as it is for now. The caption becomes core::app_title() everywhere it appears, so windows and message boxes share one translated name.

There are edge cases. config_file returns a path, so it needs .string() before going into fill. The counts become std::to_string values. Since chosen_language now never returns empty and only returns a listed language, read_roots can drop its empty-name and slash checks on the language folder name. A LANGUAGE list like "de:cs" should skip the language the game lacks and give "cs". The "C" and "POSIX" locales fall to English.

The test harness's spawn must control LANGUAGE for the child, either unsetting it or setting a chosen list next to LANG=C.UTF-8, so runs don't inherit the developer's desktop. Tests should pin chosen_language's precedence: the setting first, then the list, then the locale, then English. They should check that an unknown setting gives English, and that --help and an unknown option print translated text under LANGUAGE=cs. They should also check that the media summary keeps its numbers in the right places.